The normaliser's header also declares the helpers that turn a received body into feed text: UTF-16 decoding, keeping the white space inside pre elements, and trimming blank runs. Callers such as subscribe and single fetch include the whole normaliser just for these. The body-text preparation should be available on its own, so those callers depend only on it and not on the normaliser.

The normaliser header now declares KeepPreformattedSpace and FeedTextOfBody next to NormalisedFeed and the RSS/Atom rewrite. KeepPreformattedSpace writes the white space of pre elements as HTML references so later blank collapsing leaves code blocks alone. FeedTextOfBody decodes UTF-16 to UTF-8, applies KeepPreformattedSpace and then TrimDoubleSpace. These are text steps that run before normalising. They are not part of the rewrite, yet subscribe.cpp and single_fetch.cpp include normalise.h only to reach them.

I'll move both declarations into their own header, app/feed/feed_body_text.h, and drop them from this one. Subscribe and single fetch switch their include to it. Two other files that already include feed_encoding.h also gain the new include, probably because they call these helpers and got the declarations indirectly until now. Any remaining caller of normalise.h that uses these names still needs a check. The definitions probably move out of normalise.cpp into a matching source file, and the build needs that file added. Behaviour stays the same. Existing tests should still cover the edge cases: a body without pre elements comes back unchanged, UTF-16 input gets decoded, and pre white space survives trimming.